Three places in the tests need a nameserver on 127.0.0.1 that takes queries and never answers: the address-fill form tests, the server discovery tests, and the benchmark. Each one carries its own copy of the same raw-socket class, and the copies already differ in names and shape. A fix to binding or cleanup then has to be made three times, and sooner or later one copy gets missed. The goal is one shared test helper that all three use, with the same behaviour they have today: a loopback UDP port that stays silent.

Right now the address-fill test file defines a SilentNameserver class. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It closes the socket in its destructor and returns "127.0.0.1:" plus the port from Address(). The benchmark has an almost identical struct, except that it exposes public fd and name members. The discovery unit test has a bigger FakeDns. It has the same binding, a Nameserver() accessor, a Queried() peek, and an optional thread that answers every query with a record whose data length promises 40 bytes but gives 2. That is three copies of one idea, and each one needs the POSIX socket headers at the top of its file.

The simplest fix is to take the richest of the three, the discovery test's class, and move it into a header next to dnsmasq_server.h under tests/discovery. I'll name it FakeNameserver and keep Nameserver() as the accessor, so the discovery test barely changes. A default-built object has to behave exactly like the old SilentNameserver: no answering thread, just a bound socket that never replies. The malformed-reply mode and Queried() are probably only used by the discovery test, but they belong with the class. Splitting them into a second helper would bring back the duplication I'm trying to remove.

In this file I'll replace SilentNameserver with FakeNameserver and every silent.Address() call with silent.Nameserver(). I'll keep the variable name silent, because it still describes what the object is for. The netinet, sys/socket and unistd includes can go once nothing here uses them, and the new header include goes beside dnsmasq_server.h. The benchmark needs the same swap: silent.name becomes silent.Nameserver(), and its socket includes go too. Because the benchmark holds the object as const, Nameserver() must be a const member. In the discovery test file, FakeDns becomes FakeNameserver, and the includes that only the class used (arpa/inet, poll, array, atomic) come out. <thread> may still be needed for the remaining tests there, so I'll check before dropping it.

Copying matters. The old SilentNameserver deleted its copy constructor and copy assignment. The old FakeDns did not declare them, but since it holds a std::thread and a std::atomic it was non-copyable anyway. In the shared class I'll delete both explicitly, so the file descriptor can never be closed twice by accident. The destructor must set the stop flag and join the thread before it closes the descriptor. Otherwise the answering loop could poll a closed or reused fd. The 20 ms poll timeout in that loop keeps the join prompt.

Each form in these tests makes its own lookups, and several forms share one FakeNameserver within a test. That still works: the socket never answers, so stray queries just queue up and do no harm.

No new test is needed, because the existing ones pin down the behaviour. theFormStaysUsableWhileNothingAnswers should still show the searching line and then give up at its 300 ms deadline. aTableProviderFillsTheFields should still fill the fields before the event loop runs, with DNS silent. ATableHitAsksNoDns in the discovery suite should keep confirming that no query arrives. I'll build and run all three suites, plus the benchmark, to confirm the shared header compiles everywhere it is included.